Rendered frames and videos show jagged, aliased edges, and there is no way to ask for smoother output at the size the user wants. Rendering can already draw frames at a multiple of the output size; those large frames now need to come out at the requested size, with clean edges.

Today this file hands back frames at screen size. captureFrames drives the show, and readFrame fills a width×height RGBA buffer. The render and video paths then encode each frame directly. Graphics now start with a supersample factor, so each frame is drawn factor times wider and taller. Something on the CPU has to reduce it before the PNG or rgb24 encoding. I want that step here, next to readFrame, so both callers share it. They run it inside the encode callbacks they give to FrameWriter's workers, which keeps it off the render thread. A GPU blit with linear filtering only samples about a 2×2 neighbourhood, so for larger factors it would skip pixels instead of averaging them.

filterDown will be a plain box filter. Each output pixel is the mean of its factor×factor block, per channel, with alpha included. The code indexes channels with sx & 3, so channels never mix. It rounds to nearest by adding count/2 before the division. An unsigned sum holds 255·factor² easily. Output row y is averaged from large rows y·factor onward, so the frame's bottom-up row order is kept. Callers pass width/factor and height/factor, so the drawn size has to be an exact multiple; that needs checking in startHeadlessGraphics. Tests should check that a uniform image stays uniform, that a block of 0 and 255 values rounds as expected, and that channels stay separate.